The routine that reads a printer resolution from CUPS option text ("300dpi", "600x300dpi", "118dpcm") is public only so the certificate test can reach it. That test is meant to cover the grade line and the class line, and it pulls in the printer header for this one check. I want this parsing to be a private detail of the printer code and the certificate test to cover only certificate text. How resolutions are read must stay the same.

Right now `resolutionDpi` sits after the anonymous namespace in the printer source file, so it has external linkage. The certificate test reaches it as `zorelad::resolutionDpi` by including `cupsprinter.h`. It takes the trimmed, lower-cased text and matches one or two numbers up to five digits with a `dpi` or `dpcm` unit. When two numbers are given it uses the second, the vertical one. It converts dpcm by multiplying by 2.54 and rounding, and returns 0 for anything outside 72 to 9600 or anything that does not match. Its only real caller is probably `defaultResolution`, which reads the "Resolution" and "printer-resolution" options. I'll move the function, body unchanged, into the anonymous namespace just before `defaultResolution`. It then needs no separate declaration and is defined before that use. Keeping the text identical means the parsing does not change.

With internal linkage the certificate test can no longer call it. So I'll drop the `resolutionDpi` data rows, the test slot, the mention in the header comment, and the `cupsprinter.h` include there. The declaration in `cupsprinter.h` probably has to go too; I still need to check that nothing else in the project uses it. This removes the direct checks of the dpcm conversion, the vertical value from "across x down", and the rejection of a bare number or a PPD name like "HighQuality". If those need pinning later, the test belongs with the printer code, going through `defaultResolution`.